The workshop's preview of a start-game description doesn't look like the real start-game screen's description box. It should use the same size, colours and wrapping, so authors see their text as players will, without the two drifting apart when the screen changes.

Right now the start-game screen's colours live only inside redrawMenu, which passes black text and the backgroundColor triple straight to set_dialog_color on dlog. The description box's size and text-wrapping behaviour exist only as the CHAR_DESC entry of dlog. Anything outside this class that wants to mimic that box would have to copy those numbers and would fall out of step. I'd rather have StartGameConfig hand out a copy of its own box. I'll add a static descriptionBox(x, y, text). It copies dlog[CHAR_DESC] so width, height and proc carry over. It moves the copy to x, y, applies the screen colours and points dp at the caller's text.

To keep one source for the colours, I'll pull them into private textColour and backColour helpers. redrawMenu will use them too, so it looks the same as before. The copy needs flags and d1/d2 cleared, so leftover focus or selection state and scroll position from the live dialog don't leak into the preview. The text pointer isn't owned, so the caller must keep the string alive. A test should check that the returned box keeps CHAR_DESC's dimensions, carries the given position and text, and has the same fg/bg as redrawMenu applies.